The two screens of a normal order carry numbered names, OrderPage1ViewController and OrderPage2ViewController. These say nothing about what each screen does. The first edits the order header and the second edits the items. Give both names that state that role, so the code that opens, resumes and tests the order flow reads clearly.

This file includes every order screen header and lists each screen in the KOVA_ORDER_SCREENS X-macro, and the numbered pair is part of that list. The items controller's own comment already says it works on "the header screen's order". Its constructor takes the header as `page1VC`, which shows how little the numbers convey. I am renaming the screens to OrderHeaderViewController and OrderItemsViewController. I am not adding aliases, because an alias would leave two names for one screen. The rename has to reach everything that names them: the class declarations and the KOVA_SCREEN QML names (OrderPage2View.qml becomes OrderItemsView.qml, and that file has to move with it), the `page1VC()` accessor and its member, and `tableViewArray()`, which becomes `formRows()`. ChooseOrderTypeViewController's push and resume paths change too, along with the test helpers and the tests that call `topScreen<>` and `qobject_cast`.

In this file only the two includes and the two X entries change, and they keep their place in the list. Whatever the macro expands to will pick up the new names. Those expansions, and the first screen's QML file name, still need a look. The existing UI tests should pin the change down: the header's next button must land on the items screen under the new type, and resuming a draft must push the items screen over the restored header.